When I connect to a database in the admin window, the program never reads what my login is actually allowed to do. Every connection is treated as having no rights. Because of that, restoring a dump stays disabled even for an administrator, in both the menu and the pop-up. The connection log also never says which rights the login has. The window should read the connected user's rights and log them, for example "Полные права" or "Создание БД" with "Ограниченные права!". Those rights should then decide which actions are available. Once the row is disconnected, the actions should go away again.

Today `FocusedRowState(bool withSelectRights)` fills only connection-independent facts plus, for the pop-up when the row is connected and pg_dump was found, `selectRights` via `HasSelectRights` over the program's own connection. The comment says it outright: the connector reads no rights yet, so a connection has none. Anything keyed on full rights, like `aDBRestoreDump`, therefore stays off. The existing dump/restore test even asserts that restore is disabled for that reason.

The wardlock connector does expose the user: `GetCurrentUserInfo` returns a cached `IVKUserInfo`, and `LoadCurrentUserInfo` fetches it. I'll add a `ConnectionRights(entry, login)` helper. It tries the cached info first, falls back to loading, and returns `std::nullopt` if there is no `DB` or both reads fail. Otherwise it copies `CanCreateDB`, `CanManageUsers`, `HasFullRights` and `HasDBRights` into a `DbRights`. It also hands back the login for logging. Returning an optional keeps "unknown" distinct from "no rights", so callers can decide.

`FocusedRowState` gets renamed to take `popup`. The pop-up asks for rights whenever the entry has a `DB`, while the menus ask only for a connected row. The select-rights query now runs only when full rights are absent, since full rights already cover the dump. That saves an extra query for administrators. Whatever consumes `state.rights` still needs a look to make sure restore is gated on `HasFullRights` in both places.

On connect, in `sgDBListCellClick` right after `ConnectingToDatabase`, I call a new `ApplyConnectionRights(row)`. It first switches `aUserAdd`, `aDBStructUpdate` and `aFixDB` off, so a failed connection or a missing entry leaves nothing stale. It returns early unless the row is selected, has a `DB` and shows status 5. It then hands the rights, `DBVer` and login to `ConnectionRightsActions` and applies its actions and log lines. This window loads no users, so `checkTable` is false and the user actions stay off. I reuse that shared outcome function rather than deciding the actions here, so the wording and rules match elsewhere. The source needs the `wardlock/users.h` include and the header both declarations. `ConnectionRights` takes a defaulted `login` pointer.

The test should connect twice against a real server. First with the admin login, expecting exactly one log line ending in "Полные права", with restore and create-dump enabled. Then with a CREATEDB non-superuser, expecting "Создание БД" then "Ограниченные права!", with restore disabled. It should check restore in the pop-up as well as the menu. After triggering disconnect and `UpdateDatabaseActions`, restore and create-dump must both be off. The older dump/restore test flips to expect restore enabled for the admin login.